The settings-loading tests do not cover how unusual values are read: values that are not numbers, values beyond the ends of their ranges, and attempts or time-out values below their minimum. These cases should be pinned down where the loader is tested directly, not only through window controls at start-up.

The data-driven loader test already has rows that feed parsed lines and a lambda that adjusts a default ProgramSettings to the expected result. The start-up test has been checking these same encodings through window widgets and the program settings, one value per row: Attempts=abc, Board_type=-1, Valutas=9, 1st_Currency=true, 1st_Currency=0, 5st_Currency=2, Attempts=0 and timeout_for_command=50. That suite's encoding test is being replaced by a single test of loading into the windows, so the encoding cases belong in the loader test, where they can be checked against whole settings objects.

I add two rows. The first groups the cases that are not numbers or that sit at the ends of ranges. Board type -1 is kept. Valutas 9 becomes 5 currencies. Flag 2 shows slot 8. The value "true" leaves the default. Flag 0 hides slot 2. Attempts=abc leaves attempts unchanged. The second row holds attempts 0 and time-out 50. Attempts stays at its default and the time-out is raised to 400. These slot indices depend on how the loader maps the numbered keys, so I still need to check that mapping.